The row-printing call in the benchmark's summary loop is laid out in a way that doesn't match the project's usual formatting: the long format string and argument list run past the preferred line width. Reflow it to the house style with no change in output.

Inside the loop over rows, main prints each row with one std::printf whose format string sits on the same line as the call, and whose continuation arguments are aligned under the first argument, just after the opening parenthesis. That pushes the first line well past the column limit the rest of the code seems to keep. The fix is layout only. I break right after the opening parenthesis, put the format string on its own indented line, and repack the arguments so each line fills up evenly. This is probably just what the project's formatter would produce.

Nothing about behaviour changes. The format string stays the same character for character, and the arguments keep the same order: r.f, the ratio median, low and high, the ratio median over kTarget, the cold single and four medians, the cold ratio median, low and high, and the cold median over kTarget. The met check after it is untouched. Since there is nothing new to pin down, the real check is that the printed table matches the old output byte for byte.